When another program leaves a user store file that is far too large, user management only says the store could not be read, the same message used for a damaged store. The administrator cannot tell that the file's size is the problem, or which file it is. The list should stay read-only with no rows, and the message should say the store is too large and name its path. No change to users or to the administrator password may write over that file. This includes an instance that loaded the store earlier, while it was still small.

Today `CUserMgr::Load` opens the users key. On any error other than not-found it sets `m_bReadable` to FALSE and logs the error code, without the store's path. `CDlgUserMgr::OnInitDialog` then disables Add, Delete and Modify and shows `UserStoreMessage(12046)`, the single "cannot be read" text, whatever the cause. `UserStoreMessage` takes a string id and puts the path in place of `%s`. So the dialog cannot pick a different text for a different cause, because the manager keeps no record of why the open failed.

I plan to keep the failing status in a new `m_lStoreError`, exposed as `GetStoreError`. It is reset to ERROR_SUCCESS at the start of each load. The dialog checks for ERROR_FILE_TOO_LARGE and shows string 12301 in that case, and 12046 otherwise. To do this, `UserStoreMessage` changes to take the text itself rather than an id. Every caller that passes 12045 then wraps it in `LangString`. I also want the load log line to name `RegistryStorePath`. I prefer one stored status over a second boolean, because the dialog needs the reason, and other causes may need their own text later.

The important edge case is a `CUserMgr` that loaded the store while it was small. After another program enlarges the file, `SetUser`, `DeleteUser` and `SetAdminPassword` must all fail and leave the bytes untouched. That depends on the registry layer refusing to read or rewrite a file over `winbase::kMaxWholeFileBytes`. That layer probably handles it, but it still needs a look. The file in the test must be well-formed apart from its size, so that a damaged-store path cannot make the test pass. It is built as a valid hex value padded to just past the limit.

The test should pin down several things. An early instance writes nothing after the file grows. A fresh instance reports it cannot read the store and returns ERROR_FILE_TOO_LARGE. The message box contains "too large" and the store path. The list is empty, and OK, Delete and Modify are disabled. A final write also fails, and the file is byte-identical at the end.